At very low sample rates the filter chain can end up with unusable coefficients. The mud peak always sits at 250 Hz. The tightness shelf corner can reach 120 Hz. A peak built from decibels takes whatever frequency the caller passes. Any of these can land at or above half the sample rate, where the biquad formulas stop making sense and the filter can go unstable. Every filter should stay stable and well-defined at any sample rate the host may choose, including unusually low ones.

Right now the three array makers, mudPeakArray, tightnessShelfArray and peakFromDecibelsArray, hand their frequency straight to ArrayCoefficients. The mud peak uses a fixed 250 Hz. The shelf uses shelfCorner, which maps zero or below to 80 Hz and otherwise clamps to 40–120 Hz. The decibel peak passes its argument through unchanged. None of them looks at the sample rate. Once the rate drops so that half of it is at or below these frequencies, the bilinear-transform math runs past Nyquist and the coefficients stop meaning anything.

The fix is to cap each frequency at a fraction of the sample rate in one place. I'll add a small helper that takes the smaller of the frequency and 0.45 × sampleRate, and wrap every frequency argument in it. Clamping exactly at Nyquist would still sit on the edge where the formulas break down, so a margin is better. Putting the cap in the array forms means the reference-counted makers, which per the header compute the same numbers, probably inherit it without separate edits. That is worth confirming. I also need to update the header comment so it says every frequency is held at no more than 0.45 × the sample rate. At normal rates nothing changes: the cap only bites below about 560 Hz for the fixed frequencies. A user-supplied peak frequency can of course hit it at any rate if it is high enough.

Tests should cover several cases. At 44.1 kHz the coefficients should be unchanged. At a very low rate, such as 400 Hz, each maker should return finite coefficients whose poles lie inside the unit circle. The capped frequency should match 0.45 × sampleRate. A decibel peak requested above Nyquist should also give a stable result.